When a detection option changes between two runs, or between a deletion and its undo, the marks can come from the old settings. These are the kept groups reused for a rerun, or the marks restored on undo, and the options involved are ignore case, ignore empty, accents, spacing, word order, keep and the key columns. The marks should always be exactly those a fresh run with the current options would give.

Today the settings that decide detection are scattered. The document holds IgnoreCase, IgnoreEmpty, IgnoreAccents, IgnoreSpacing, AnyWordOrder and Keep as separate fields, and a Match() helper packs three of them. The key columns live apart in keyColumns_. The group memo copies only a subset: KeyIndexes, IgnoreCase, IgnoreEmpty and Match. The undo snapshot records a similar hand-picked set. Any option left out of that copying, or added later, can let stale groups or marks be reused. I want one TDetectionOptions value in its own header, holding the flags, Keep and the key columns. The memo and undo state then store and compare it whole, so nothing can be forgotten. The CLI options carry the same struct without key columns, which are resolved from the file.

In the form, pushOptions no longer sets the fields one by one. A detectionOptions() helper starts from doc_.Detection, so the key columns stay the document's and change only through its commands. It then overwrites the checkbox flags and Keep, which is still clamped to at least 0. Tests move to document.Detection.*. A fresh document can copy Detection wholesale, and its key columns are then re-added after the open. A parameterised test should change each option between runs and across delete and undo, and check that the marks match a fresh run.